Databases built by the tool, and demo databases above all, run joins slowly straight after creation. The schema's indexes are made while the tables are still empty, so Firebird records their selectivity as if they held no rows. Once the demo data is loaded, the optimizer trusts those stale figures and scans whole tables. A freshly built database should have index statistics that match the data it actually holds.

Right now `DatabaseBuilder::create` runs `initialize`, which executes the schema script and inserts the reference data, then runs `DemoGenerator` when `options.demo` is set, then detaches. Firebird computes an index's selectivity only when the index is created, and here that happens before any rows exist. After the bulk load those numbers are badly wrong, and the optimizer picks scans over index lookups. The fix is to recompute selectivity after every load and before `db.detach()`, so it covers the reference-only build as well as the demo one. Putting it inside `initialize` would run too early, before the demo data goes in.

I don't want to hardcode index names, which would drift from the schema script. Instead I read the user indexes from RDB$INDICES, excluding system ones with `COALESCE(RDB$SYSTEM_FLAG, 0) = 0` and trimming the CHAR-padded names. I do this in a read-only transaction and collect the names first, then run `SET STATISTICS INDEX` for each one through `executeImmediate`. That keeps the cursor closed before the statistics statements run. Names are used unquoted, which is probably fine for the schema's identifiers but is worth checking for any quoted mixed-case names. The header needs a declaration and a comment. A test should build a demo database and check that the RDB$STATISTICS values for user indexes are no longer the empty-table values.